The parameter-answer wait loop keeps its own copies of the CAN read result codes, one for "nothing new" and one for "status frame". These can drift from what the CAN driver actually returns. The loop should use the driver's own definitions, so there is one source of truth and behaviour stays unchanged.

WaitParamAnswer polls CTarvoCan and decides from the read result what to do. Zero means a frame that may be the answer. The values for nothing new and status frame are tolerated. Any other nonzero result aborts with kParamReadFailed plus the code. Nothing new, or a zero result carrying an idle tick, ends the inner read burst, which is also capped by kMaxReadsPerPoll. The two tolerated codes are file-local constants duplicating numbers that belong to the driver. If the driver's values ever differ, a harmless read turns into a failure code, or the queue-empty check never fires.

I will refer to CTarvoCan::kNothingNew and CTarvoCan::kStatusFrame and drop the local copies. This assumes those constants exist on the class with the same values. I still need to check that, and to look for other places in the project that hard-code the same numbers. Tests should pin down three things: a nothing-new result breaks the burst, a status-frame result keeps reading, and an unknown code still returns kParamReadFailed plus that code.